The viewer's Help command only opens the user guide, vq_video.pdf, when it sits in the current working directory. When the viewer starts from anywhere else, Help silently does nothing, even though the guide is installed. Help should also find the installed guide.

Today OpenHelp builds a path to vq_video.pdf inside QDir::current() and hands it to ui::OpenWithDesktop. Nothing is reported on failure, so a user who launches the viewer from another folder just sees Help do nothing. I want a lookup that tries the current folder first and then the guide's install location. The search logic probably belongs in media/guide_path.h, so other programs can reuse it and it can be tested without the UI. I'll call it FindUserGuide. It returns a std::filesystem::path. I convert that with QFile::decodeName so non-ASCII install paths are decoded from their local encoding.

I still pass the result through QDir::current().absoluteFilePath. A relative fallback, such as the bare file name when neither place has the guide, then resolves the same way it does now. An absolute install path passes through unchanged. Missing guides stay silent, as before. Tests should cover three cases: the current folder wins when both copies exist, the install copy is used when only it exists, and the fallback when neither does. The installer's target folder and this lookup still need to be checked against each other.